The picture-writing tool only produces the lookup window's images, but the new folder choice dialog needs its own committed pictures: a notepad with a pen for the personal folder and a computer with a software box for installation. The tool should write the window's set and the dialog's set, each into its own folder, so both resource folders can be regenerated in one run.

Right now the tool takes exactly one argument, makes a QDir from it, and saves every picture from orvan::pictures::WindowPictures() as name plus ".png". If a save fails it prints "cannot write" with the path and exits with 1. The pictures library now exposes FolderDialogPictures() as well, returning the notepad (29 x 22) and the setup picture (41 x 41). These belong to the dialog's resources, not the window's, so they should land in a separate folder. Writing them into the window folder would mix the two resource sets.

I'll require two arguments, WINDOW_FOLDER and DIALOG_FOLDER, and update the usage text and the header comment to match. I'll keep exit code 2 for a wrong argument count. Rather than copy the save loop, I'll pair each folder argument with its picture list in a small array of std::pair and loop over it with structured bindings. That leaves one place that handles saving and errors, and adding a third set later means adding one row. The first failed write still stops everything with 1, as it does now. Whatever build step calls this tool with one folder probably has to pass the dialog folder too, and that still needs checking. A simple test would run the tool on two temporary folders and confirm that each folder gets only its own PNGs.